The main window is slow to come up because every tool page (run, console, terminal, interface) has its widgets made at startup. Most sessions open only a few of these pages. The edit page, where the program starts, should still be ready at once. The other pages should be made only when they are first shown or when something asks for one of their widgets. Startup code in the program's Init must stop reaching into widgets on those pages. Touching them would force the pages to be made and would cancel the gain.

TProgram::Init reaches into run-page widgets in two places. It reads MainForm->CheckAutoReconnect->isChecked() to set the terminal's auto-reconnect. Under step 17 it also sizes and assigns the arrow glyphs for BitBtnRecvSimu and BitBtnSendSimu through a local setGlyph helper and Glyph from Pictures.h. Once the main form makes the run page only when it is first shown, or when a page widget's accessor is asked for, both places would force the run page to be built at startup. That would undo the point of deferring it.

For auto-reconnect, the value the checkbox would show is remembered in the settings. The main form now offers TMainForm::AutoReconnectChosen() as a static, so Init can ask for that without touching any widget. I still need to check that the checkbox, once it is built, reads the same setting, so the two can't disagree. The glyphs belong with the buttons. Setting them where the run page is built keeps them with the page, so setGlyph moves into the form's source next to makePictureButton. The Pictures.h include and the anonymous-namespace helper then leave this file. I considered keeping the glyph code in Init behind an IfBuilt() check, but then the pictures would never appear when the page is built later.

With step 17 gone, the later steps of Init are renumbered so the comments stay in order: the demo worksheet becomes 17, edit mode 18, overlay refresh 19, and the deferred SecondInit 20. Nothing else in Init changes. I should look over the SheetSelect links and MainForm->UpdateFrames for other direct use of run, console, terminal or interface widgets that would trigger a build. Access there is probably acceptable only if it is truly needed at startup.

Tests that look up page widgets by name now have to show every tool page first, as showEveryToolPage does. A useful extra test checks that after Init the run page is not built yet and the terminal's auto-reconnect matches the stored setting. Once the run page is shown, it should check that both arrow buttons carry icons sized to their glyphs.